The dump pass-through is not documented. Callers cannot tell from the header how a request's payload is laid out, how the word count is checked against it, where the response lands, or what gets written back. That contract should be spelled out next to tamsil_cdbc_get_dump so the buffer bounds are clear to anyone using it.

The comment above tamsil_cdbc_get_dump explains what the call does with a program and which mapped BARs bound its reach. It says nothing about the code around the call that unpacks the request, and that code is what decides how much gets read and written. In payload byte offsets, the word count sits at p+16 and the words start at p+24. The response area starts at p+8 and runs to the end of the caller's buffer. The result goes to p+0 and tamsil_cdbc_dumpLength() to p+4. I am writing this down as a short block in the same comment, before the prototype, instead of leaving readers to reconstruct it from the pass-through itself.

The points worth stating exactly are the edge cases. A zero length returns the request unchanged. A payload shorter than 24 + 4 * length bytes is refused, so the copy into the heap image stays inside the request. The image is freed afterwards. I still need to check the pass-through against each claim before relying on the comment. A test should cover a zero length, a payload one byte short of 24 + 4 * length, and a dump that fills the buffer up to its end.